The command-line fuzz harness checks less than it claims. Any word containing a non-ASCII unit skips the value-conversion comparison entirely. The expected settings for an accepted line are computed with the same conversion routine under test, so a wrong value there can never be caught. A refusal only has to contain one fragment of the usage line and end with the return code. I want conversion checked for every word, with non-ASCII characters simply ending the number. I want expected settings taken from an independent reference, and a refusal to end with the complete usage text followed by code 255.

Today CheckConversion narrows each word to a std::string and returns early as soon as a unit is at or above 0x80. Only pure-ASCII words are ever compared against Strtoul32 in the base OptionValueBase picks. Expected, the model of the parser, fills each setting by calling ConvertOptionValue on the following word, which is the routine the harness is meant to check, so the settings comparison adds nothing about conversion. The refusal branch accepts any output that contains "\nTolvane.EXE <-Sw1>" somewhere and ends with "\nReturn_Code=255\n", so a truncated or altered usage text still passes.

I will build one reference conversion for a UTF-16 word and use it in both places. CheckConversion compares against it, and Expected assigns the setting from it. The reference should treat a non-ASCII unit the way strtoul treats any character it cannot use, as the end of the number. Cutting the narrowed text at the first such unit probably does that. I need to check the corner cases, though: a unit right after "0x", a unit after leading blanks or a sign, and a word that starts with one. In each, strtoul on the cut text should give the same result it would give for a stray ASCII stop character. I also need to make sure the base choice still comes from the same prefix. The header comment must then describe the new rule rather than the ASCII-only one.

For the refusal, I want the exact usage text in one shared test header, so the check can require the output to end with that text followed by "\nReturn_Code=255\n". That text has to match what the program prints byte for byte, and other tests that check the usage text probably should use it too. What the harness should then pin down is that mixed-script values convert to their ASCII prefix's value, that settings equal the reference value, and that every refusal prints the full text.